The index file is replaced on disk by its own hand-written routine: write to a temporary file beside it, fsync, rename over the old one, then sync the folder. The shared PendingFile helper does the same job for other writes, but never syncs anything, and it briefly changes the process-wide umask to work out permissions for new files. I want a single way to replace a file that can still promise the index survives a crash or power cut whole, old or new. New files should get their permissions from the user's umask without touching process state.

Today ReplaceFileAtomically does everything itself. It builds a name of the form target plus ".new-" plus pid and a counter, and creates it with O_EXCL and mode 0666, retrying on EEXIST up to 100 times. It writes the bytes with an EINTR-tolerant loop, fsyncs and closes, renames over the target, and unlinks the temporary file if any step fails. After a successful rename it fsyncs the folder, falling back to "." when the path has no folder part. PendingFile covers the same pattern, but it creates its file with mkstemp and then fixes the mode with fchmod. To learn the umask it sets umask(0) and restores it, which is a window in which another thread could create files with the wrong mode. It also never fsyncs, so it cannot give the index the guarantee it needs.

Rather than keep two copies, I am moving the index's guarantees into PendingFile behind a durability choice made at construction. In synced mode Close fsyncs before closing and reports failure if either step fails, and Commit fsyncs the target's folder after the rename. The constructor switches to the index's own scheme: an exclusive open with 0666 so the kernel applies the umask, and a hidden ".larkspan-" name with pid and an atomic counter, retrying on EEXIST. With that, ReplaceFileAtomically becomes a guard against an empty target followed by open, write and commit on a PendingFile. WriteAll and SyncFolder leave this file, and wxFileName is probably no longer needed here.

Some things still need a look. Every other caller of the PendingFile constructor has to pick a durability, and the header must declare it. The old code unlinked its temporary file on any failure, so I need to confirm that PendingFile's destructor removes an uncommitted file and that its Write retries partial writes and EINTR. For a target with no folder part, the temporary name becomes relative to the working directory and the folder sync falls back to ".", which matches the old behaviour.

Tests should check that a replaced file holds exactly the new bytes and that its mode equals 0666 masked by the umask. They should also check that no ".larkspan-" file is left after a success or after a failed commit, and that an unwritable folder makes the replace return false without disturbing the old file.